When the program's window is not resizable and not scaling, a window manager can still impose its own size on it. It may maximize it, tile it or make it full screen unasked. Today the frame then sits at its unscaled or whole-scaled size in the top-left corner, with stray space to the right and below. The frame should instead be shown at the largest whole scale that fits, centred, with black on every side. A window smaller than the frame should show it shrunk with its aspect kept.

Today scaling_rule returns scaling off for windowed mode with resize_mode 0. destination_rect then takes the branch for a window that matches the unfitted size or for no scaling. In both cases the rect gets the unfitted width and height, which is the frame at whole_scale, anchored at the origin. That is right when the window is exactly that size. It is also right when the program deliberately lets the window take any size, which is the case the existing "top-left corner" tests describe. It is wrong when a window manager overrides a size the program fixed. The renderer code probably also keeps re-asking for its size each frame; that needs its own handling there, so the renderer asks once per imposed size.

I'll add a rule field so the two no-scaling cases stay separate rather than changing the no-scaling branch for everyone. scaling_rule sets it only when resize_mode is 0; the full-screen path keeps its own rule. In destination_rect, when the window differs from the unfitted size, scaling is off and the field is set, I hand off to a new helper. The helper takes the smaller of the two integer ratios as the whole scale. If that scale is at least 1, the frame is drawn crisp at that scale. Otherwise I shrink by the smaller float ratio, clamp each side to at least 1 pixel and mark it smooth, since shrinking drops rows. Either way the rect is centred and uses a new letterbox value, every_side. The letterbox enum gains that value, and the drawing pass needs a look to check it paints all four bars.

Tests should pin down the following. Rules with the field cleared keep the old top-left placement. A maximized window under a title bar goes to scale 2 with bars above and below. A window smaller than the frame shrinks and smooths. A wide tiled window centres horizontally.